The limit-state check window and the settlement window each carry their own copy of the same machinery: holding a refused text in a box while the last accepted value stays in force, collecting the rules' messages, rebuilding the table frame, copying a table and exporting it as CSV with the usual prompts and failure messages. The two copies already differ in small ways and every fix has to be made twice. Both windows should behave identically through one shared implementation, keeping what the limit-state window shows today: the governing table only for two runs, the kinematic note, and the empty-factor message.

Today `LimitStateForm` does all of this itself. It keeps `project_`, `prompts_` and `locale_`, and it has two pending maps and two before-value maps, one pair for boxes and one pair for action cells. `typeBoxText` and `typeActionText` are near copies. Each tries the rule and either applies the text or parks it, putting back the value from before the edit through `textToRestore`. `setBoxText`/`setActionText` and `leaveBox`/`leaveAction` repeat that pattern again. `refresh` reads the result's extent into `rows_`, `columns_` and `frame_` and tells the view. `exportCsv` walks the save prompt, `replaceFile` and the failed or unconfirmed messages. `SettlementForm` carries the same logic, and its header comment even says "as in the limit-state check's window".

The cure is to let both forms derive from a shared `ResultsForm` that owns the project, the locale, the pending texts keyed by an int place, `refresh`, `computed()`, `frame()`, copying and CSV export. Each form then supplies only what differs: `storedText(place)`, `readTyped(place, text)` returning whether the text is accepted and its message, `apply(place, text)`, `resultExtent()`, and the per-table hooks. These are `tableTitles`, `tableShown`, `tableAvailable`, `cellTextAt`, `cellMarkAt`, `tableText`, `tableCsv` and `notes`. I prefer this to a helper object for the pending texts alone, because the refresh, frame and export duplication would remain. It also lets a window drive either form through one interface, using table indices instead of `LimitStateView` in its signatures.

The awkward part is that limit-state edits come in two kinds. I fold them into one place space. Boxes keep their `LimitStateBox` value as their place. Action cells follow from `kLimitStateBoxes`, and `actionAt` decodes them as row `cell / kActionComponents` and component `cell % kActionComponents`. `placeOf(cell)` has to be the exact inverse, or a typed action lands in the wrong cell. `storedText` and `apply` branch on `isAction(place)`.

The acceptance rules must not drift. An action is accepted when `checkActionText` gives no message, and that message is what waits with it. A box follows the old `acceptedAsTyped`: no message, and a value present unless it is a factor box. An empty factor has no rule message, so `readTyped` must still report `entry::kFactorAboveZero`, as `pendingMessages` did. `chooseCombination` used to clear all four maps, so it now calls `forgetPending()` before switching. The governing view is shown only with two runs. `notes` returns the kinematic note only when it is non-empty. `cellMarkAt` turns a `CellMark` into its index in `kMarks`, or -1 when the mark is not there. `terzaghiCircular()` replaces the repeated `MethodCode` comparison.

Everything that reads the old members must move to the accessors: `computed()`, `frame()`, `locale()`, `project()`. That covers `kinematicNote`, `designActionText`, `factorsText` and `workedFootingNote`. The header has to declare the overrides and drop the maps, the view pointer and the old table functions. The window code that called `cellText`, `mark`, `copyText`, `exportCsv` and the action methods needs a look and probably an update. Includes for sweep inputs, refused-edit and table export go away here, and `<algorithm>` and `<iterator>` come in for the mark lookup.

Tests should pin down several behaviours. A refused box or action text waits with its message while the earlier value stays applied, and leaving the box restores it. An empty factor waits with the factor message. Actions typed at several rows and components reach the right cells. Changing combination drops pending texts. The governing table is hidden for a single run. Cell marks map to their expected indices. CSV export still reports a failed write.